The per-file reporting is hard to follow and easy to get wrong. Settings are named after option letters. The file result carries separate error fields for the date, the recovery copy and the .editorconfig lookup. Whether a file is listed under +l is worked out from a mix of flags. I want each file's report to work from what the file was asked to do and from a plain outcome: converted, left unchanged, or would change under +l. It should keep one error per failure and read the same to users. A resource error should never be reported twice.

Today the reporting functions take a bare operand, a FileResult and a CycleSettings whose fields are single letters, so the code reads `settings.l` and `settings.q`. FileResult carries a `date_error`, a `copy_error` and a general `error`, plus three `editorconfig_*` fields and `taken_name`, `taken_kind` and `taken_owner`. Listing under +l is split in two. report_file prints the name whenever `would_change && settings.l`, and separately raises the result to kResultChanges when the outcome is Converted and the same flags hold. The comments above the output flush also contradict each other, with two stacked versions of the same remark.

The cycle is moving to a per-file Job that carries the operand, the settings with spelled-out names (`list_only`, `quiet`), the text rules and, where the .editorconfig lookup failed, the failure itself. FileOutcome gains Unchanged and WouldChange. So the report should take the Job and the FileResult and nothing else. The editorconfig detail comes from `job.lookup_failure`, and the date and no-copy messages read the single `result.error`. WouldChange becomes its own case that prints the operand, flushes and raises to kResultChanges. Converted and Unchanged do nothing further. This is simpler than keeping the flag pair. The outcome already says what happened, and rebuilding it from `would_change` and the setting is where the two halves could drift apart.

Folding the date and copy errors into `result.error` has a side effect. The closing line that reports a resource error (out of descriptors, memory and the like) would now repeat what the Date and NoCopy messages already say, because both of those include the error. So that line has to skip those two failures.

The "rewritten without a copy" warning used to guard itself with `written` and `failure != NoCopy`. I would rather the cycle set `copy_error` only in that one situation, so the report can print it whenever it is nonzero. That puts a duty on the cycle, and I will need to check that it holds. Likewise the EditorConfig case dereferences `job.lookup_failure`, so that pointer must be set whenever the failure is EditorConfig.

The name-taken message used to receive its kind as ready-made text. Now the result holds a name and a host status, so I need a small helper that turns the FileKind into words: "file", "folder", "symbolic link" or "special file". It returns an empty string after the switch to satisfy the compiler. report_statistics now takes the size and counts directly, because the counts live with the conversion rather than in the result. It still prints nothing under `list_only`. The statistics line and the listed name both flush through the same helper, which I'm renaming to flush_output and moving into the anonymous namespace. That helper reports a write failure on standard output once and lets the run go on. The driver's option parsing is moving out, so its "Unsupported option" message comes here as report_unsupported_option with the text unchanged. Other files still need a look for callers passing the old arguments and for the renamed Options fields.

Tests should cover these cases. Under +l a changing file prints its name alone and ends the run with the changes code. An unchanged file prints nothing extra. A Date or NoCopy failure caused by a resource error prints its error once. The .editorconfig failure gives the line form when a line is known and the text form otherwise. The taken-name message shows each kind's words and the owner. No statistics line appears under +l. A skipped binary file under +l does not raise the result.